The streaming XML item reader has several problems with hostile or unusual spreadsheet parts. Each chunk fed in makes it rescan the whole buffered text for the closing tag, so a huge item takes quadratic time. The buffer also has no size cap, so a single giant row or string, or a long head before the first item, can use unbounded memory. Files from a pre-release draft of the format call shared strings by an older element name, and these are not read at all. The wanted behaviour: every byte is searched only once, a single item past a fixed limit stops the stream with a distinct "too large" result, and the older element name is accepted.

Right now `feed` appends each chunk to `m_buffer` and then calls `m_buffer.lastIndexOf(m_closingTag)` over the whole buffer. If an item spans many chunks, each call rescans everything already seen. Nothing ever caps the buffer. `findFirstItem` keeps the bytes from a partial `<` onward when a tag might continue, and that tail can also grow without limit. The name match copies the candidate with `mid` and accepts it if it equals the name or ends with `':' + m_itemName`. It only knows one name.

I will track `m_searched`, the number of buffer bytes already checked for the closing tag. The next search starts at `m_searched - m_closingTag.size() + 1`, clamped to zero, so a tag that straddles the old end is still found. The matched offset has to be shifted forward by `from` before calling `parseRun`. Both `parseRun` and the moment the first item is found remove bytes from the front of the buffer, so both reset `m_searched` to 0. I could instead remember the byte position in absolute terms, but that is harder to reason about, so I keep the reset.

I add a constant cap, `maxItemBytes` (16 MiB), and check it in two places. One is when no closing tag is found yet. The other is when `findFirstItem` keeps a partial tag and the kept bytes exceed the cap. Either case sets `m_tooLarge`. `feed` and `finish` then return false, and callers can tell this apart from malformed XML through `itemTooLarge()`. In `findFirstItem` I use a `QByteArrayView` slice to avoid a copy. The suffix test must check that the character before the name is exactly ':' and that the name is shorter than the candidate. Otherwise a tag like `<xsi>` could match `si`.

A second constructor takes an alternative name. The first item that matches either name decides which name the part uses, and `m_itemName` is rewritten to it. An empty alternative must never match, which is why the name check rejects empty names.

The XLSX reader has to map the new failure to a TooLarge error and pass "sstItem" as the alternative name. Tests should cover these cases:
- a closing tag split across two chunks at every offset;
- an item just under and just over the cap;
- a huge head before any item;
- a prefixed tag such as `<x:si>`;
- `<xsi>` not being taken for `si`;
- a file that uses sstItem;
- a run of many small chunks finishing in linear time.